When the program starts, the login window appears inside an empty main application frame, with no menus and nothing else in it. The user sees a large blank window with a small login dialog in it before they have even signed in. The login, and any window opened before the application frame exists, should stand alone on the desktop, centred on the screen. The main window should appear only when the frame opens. Message boxes raised by the login, such as the wrong-password message, should belong to the login window rather than to the hidden main window.

Today the WindowView constructor always adds the new sub-window to the main frame's QMdiArea. It moves it to the header's dialog-unit position or cascades it, and then makes it the area's active sub-window. The startup code calls frontEnd.Show() right away, so the frame is visible from the start and the login lands inside an empty MDI area. The fix has two halves: stop showing the frame up front, and make a window that opens while the frame is still hidden a top-level window of its own.

I decide this when the window is built, by checking whether the main frame is visible, and store the answer in a standalone_ flag that the view keeps for its lifetime. A standalone window gets plain top-level window flags: title, system menu and close button. It is not added to the area. It keeps the computed size, but the header's x/y and the cascade offset mean nothing outside the frame, so I skip both and centre it on the primary screen's available geometry instead. The front end shows the frame when a WindowOpened arrives with header.frame set and the frame is still hidden. That has to happen before the view is constructed, so the frame window itself is put inside the frame.

Several places assume the MDI area. One is activation after construction. Another is Restack, which today calls setActiveSubWindow directly on the area. A third is FollowFocus, which checks whether the area's active or current sub-window is this one. I put this in an Activate method and a private IsActive check on the view, so callers don't branch themselves. For a standalone window, Activate raises the window and calls activateWindow. IsActive accepts isActiveWindow, and also accepts the case where the application has no active window at all. Without that fallback, focus would never follow in offscreen tests or before the window manager grants activation.

Dialogs need an owner. At present ShowMessageBox, ShowPopupMenu and the file dialog use the frame, and they reactivate it afterwards. A dialog parented to a hidden frame would appear detached, or behind the login. So the front end picks the asking window as the owner when that window is standalone, and falls back to the frame otherwise. The answer lambdas hold the owner in a QPointer, because the window may be gone by the time the user answers. The header needs Activate, standalone() and the flag. The main entry point drops the Show call.

The shell test should stop calling Show. It should check that the main window is not visible during the login, and that the login's widget is a visible top-level window. Its screenshots should come from the login window. After a successful login, the main window must be visible. The wrong-password message box should still open while the login stands alone.